The goal graph always draws the swept axis linearly. For a frequency sweep laid out by decades, such as 10 Hz to 100 kHz at ten points per decade, nearly every point ends up squashed against the left edge, and the ticks are no help for reading it. The axis should switch to a logarithmic scale when the sweep steps geometrically over several decades. Linear sweeps such as 10 MHz to 3 GHz should stay linear, and zooming on a log axis must never push the range to zero or below.

Today `layoutFor` takes `shownRange()` and `drawSweptAxis` picks x ticks with `GraphScale::niceTicks`, widening the digit count when `tickDigits` asks for more than 4. Nothing in this path knows about a log scale. I want the widget to work out for itself whether the swept values step by a constant ratio, rather than adding a user toggle, because a decade sweep is plain from the data. The header comment states the rule: the positive points step by one ratio over more than two decades. A 10 MHz to 3 GHz linear sweep spans about 2.5 decades, so the spread alone would wrongly flag it as log. The ratio test is what keeps it linear. I record the choice as `xLog` in the layout, and only when the plot is not scalar, a range exists, `xMin > 0` and `xMax > xMin`. That way a zoomed or degenerate range falls back to linear instead of taking log10 of zero.

When `xLog` is set, the ticks come from `GraphScale::logTicks` over log10 of the range, at about one tick per 50 pixels, with 3 digits fixed. Pixel mapping, `valueAt` and `zoomAt` probably all need to work in log space as well, and zoom has to keep `xMin` positive. The test should pin down several things: a 10 Hz–100 kHz decade sweep reports `sweptAxisIsLog`; the pixel column at the centre of the plot reads back close to the geometric mean of the range; zooming near the left edge keeps `shownRange()->xMin` above zero; and the linear GHz sweep does not count as log.